The running-command dialog shows a command's output as raw text. Colour and other escape sequences appear as junk. Progress lines that redraw themselves with a carriage return pile up instead of updating in place. URLs and file names in the output cannot be opened. The dialog should show output the way a terminal does: colours that suit a light or dark theme, redrawn lines shown in their final state, and links to URLs and to existing files under the project folder that open on Ctrl+click. It must still keep up with floods of output and drop the oldest output as the kept tail moves.

Today `refresh` copies the output tail's UTF-8 text into the buffer as it is. To avoid re-laying out the whole view on every frame, it keeps a copy in `shown_`. From the units shown, the units added and the units kept, it works out how many UTF-16 units left the front. `dropUnits` turns that count into a character count, and the code deletes that many characters from the start of the buffer and appends the new suffix. It falls back to `gtk_text_buffer_set_text` when the cut lands inside a surrogate pair or more came than is kept. All of this relies on the buffer holding the raw text character for character.

Once the output goes through a terminal interpreter, that no longer holds. Escape sequences disappear, a carriage return overwrites part of a line, and a character offset in the buffer means nothing in the raw tail. So I drop `shown_` and `dropUnits` and move to lines. `TerminalBuffer` already keeps at most a set number of lines. If I tell it the kept tail's line count (newlines plus one) before each append, it drops the oldest lines itself as the tail advances. Only the first line then needs care, because it has lost its start. I keep `shownUnits_` so that `dropped` can still be computed from units shown, units added and units kept.

For that first line I use `replaceFirstLine` on the text up to the first newline. A redrawn line whose start was cut away has a problem: what came before its carriage return belonged to columns that are no longer known. So `cutLine` keeps only what follows the first `\r`, unless that `\r` ends the line or is part of a CRLF. I append first and replace the first line after, so the trimming done by the line limit happens before the replacement. `replaceFirstLine` leaves the line still being written alone when it is line 0. That is why I show everything afresh whenever the kept text is a single line that lost its start. I also start afresh on the first refresh (the whole tail, uncut), and when `utf16SuffixStart` cannot place the new part. That covers more added than kept, and a cut through a pair. `showAfresh` rebuilds the `TerminalBuffer` on an emptied buffer.

I set the terminal's line-length limit to 60000, above the 30000 units of kept output, so no kept line is ever broken. Otherwise a broken first line would shift line numbers under the count I pass in. Rebuilding everything on every frame would be simpler, but it would bring back the full re-layout the current code avoids.

The dialog also needs the terminal's interaction. The constructor takes a link folder, and a `LinkOpener` that defaults to `openLinkWithDesktop`, so tests can inject one. A `style-updated` handler refreshes the dark-background flag through `themeIsDark`. A primary-button release with Ctrl held and no selection opens the link under the pointer, so a plain click still selects. Motion switches the text window's cursor between "pointer" and "text" only when `overLink_` changes. The tooltip maps widget coordinates to text-window coordinates before asking `linkAtPoint`, and shows the target with "Ctrl+nhấp để mở". The header gains `textView()`, the new members and the includes, and the class comment describes the terminal behaviour.

Tests should pin down several things. Escape sequences never reach `shownText`. A line redrawn with `\r` shows only its final state. As the tail drops old output, the view keeps the same number of lines as the tail, and its first line matches the cut rest, `\r` rule included. A single cut line and a cut inside a surrogate pair both come out right via the afresh path. A Ctrl+click on a URL or on an existing file under the folder calls the injected opener, and a plain click does not.